Every reload that follows a record write makes an extra file read, even when the area has just written that record and still holds its lock. That costs a round trip on shared tables for nothing. There is a second problem. When the index engine refuses the lock semaphore without throwing, because trapping is off, the work-area layer still counts a bracket as open. The redundant read should go away, and a refused semaphore should not be treated as held.

Right now Skip(0) re-reads the current record through readLoad whenever the record number is in range. It does this even right after PutDbfRecord has written that exact row from raw. The table layer will now remember the record it last wrote, together with the row-write epoch. GetDbfRecord and loadRaw clear that memory, and HoldsWrittenRecord tells me whether raw still matches the file. So in Skip(0), for a non-virtual block that holds the written record, I clear eof and bof, rebuild typed with RawToTypedRecord, and return without doing a read. I use the process-wide epoch instead of a per-block flag because a write through any other block has to invalidate the shortcut. Per the header comment, the work-area layer must forget writtenRecord when the lock is released, and that still needs checking.

The SemaphoreBracket constructor currently ignores errors from setLockSemaphore and setReadSemaphore. Now that the unlock path can report a failure through SetEngineError, I save lastError, clear it, make the call, and check it afterwards. If it is set, I mark the bracket refused and return before the depth is incremented, so held() reports false and the error stays set. If nothing was reported, I put the earlier error back. Tests should cover three things. First, write then reload with no second read. Second, a write from another block forces a real read. Third, with trapping off, a refused semaphore gives held() false and leaves the depth unchanged.